Screen readers read the self-update dialog's running status with its animation still attached. That animation uses ASCII dots and blanks, so the trailing dots are spoken. Its animation should be stripped the way the fullwidth dots and ideographic spaces of the other dialogs already are, so only the meaningful text is announced.

Today SpeakableStatus trims the end of the status text while the last character is either IsAnimation, which matches only the fullwidth dot kDot and the ideographic space kFiller, or a whitespace character. The self-update dialog animates with ASCII '.' and blanks. The blanks are already trimmed by the isSpace check, but an ASCII dot stops the loop, so something like "Checking..." keeps its dots when spoken. I widen IsAnimation to cover ASCII dots and all whitespace, and the loop then calls only IsAnimation, which makes it the single place that defines what an animation character is. Adding a separate dot check inside the loop would split that definition in two.

The edge case is text that really ends in a period: it loses the period too. For a spoken status that is harmless. Since the trimming runs after the percentage is matched, a download text still gives its percent. The header comment describing SpokenStatus also needs updating to say fullwidth or ASCII. A test should check an ASCII-dot running text, a mixed run of dots and blanks, the existing fullwidth case, and a text made only of dots, which should come out empty.